The Jet-to-SQLite translation is not idempotent. Running a statement's output through the translator again can change it further, which makes repeated or layered translation unreliable. A filter such as "[SetDate] = <date literal>" should also match exactly that day's devices, just like the >= and <= range filters already do. Both behaviours need to hold across the whole statement corpus, upgrade steps included, and stay held.

Right now JetDialect::toSqlite is exercised once per statement. The corpus tests run everyStatement on the full schema and check filter row conditions that use date ranges with >= and <=. Nothing checks that feeding the translated SQL back in is a no-op. Date literals and bracketed names are the likely places where a rewrite could match its own output and be applied twice, but I still need to check the translator itself to find where it is not stable. The equality case is also untested. Date comparisons probably get wrapped or converted, and a plain "=" could compare a date to a datetime and miss the row. That needs fixing on the translator side too.

Rather than picking out a few cases by hand, I'll build the widest input I have. That means everyStatement plus each upgrade step's first and then statements, the victim inserts, a version insert for "2.4", and mustExistStatements. For each one I assert that toSqlite(once) equals once, and print the Jet source when it fails. This needs no database, so it can be a plain TEST instead of a fixture test. I'll also add a filter test: "[SetDate] =" the literal for 2004-03-05 returns only device 1.